The CLI metrics command checks the band edges against Nyquist by itself and builds the out-of-range message on its own. The detection-condition dialog already has the same rule. The CLI should share that single check and message so the two cannot drift apart.

Right now RunMetrics takes half of doc.m_header.nSamplesPerSec as nyquist. Its local lambda accepts a value when 0 <= hz <= nyquist. If either m_nBandLowHz or m_nBandHighHz fails, it formats msg::kBandRange with nyquist as its only argument. The rule and the message formatting both live here, so a change to the dialog's check could quietly diverge from the CLI. I'm moving the rule into a shared CheckDialogBandEdges(band, rate, message) next to FormatDialogMetrics. I'm making kBandRange take both bounds, %1 and %2, instead of hard-coding 0, so callers pass "0" and the nyquist value. The CLI then just reports the filled-in message and returns kExitFailed. With that, this file no longer needs base/Messages.h.

Edge cases stay as they were: both edges inclusive, integer halving for odd rates, and negative values rejected. Low above high is still not checked here. Any other kBandRange user, probably the dialog, has to supply both arguments now and needs a look. A test should pin the exact message text for an edge of nyquist+1 and accept exactly nyquist and 0.